Each program built on the socket component handles Ctrl+C and termination on its own. The Win32 client posts WM_CLOSE from a console handler, the Qt client uses a separate closer, and the demo server sets a flag that it polls by waking every 50 ms. The behaviour differs between programs and the polling wastes wake-ups. I want the component's message loop to offer one way to turn SIGINT and SIGTERM into a quit request of that loop. On Windows these should come from the console's Ctrl+C, Ctrl+Break and close events. Programs can then shut down cleanly without polling.

In the Windows message loop, a quit happens in only two ways today. PostQuitMessage sets the `quit` flag and exit code, or some other code posts a WM_QUIT. RunMessageLoop stops after the message it is handling and leaves the rest queued. Nothing connects console events to this. So each program writes its own handler, and a program that never calls RunMessageLoop, such as the demo server, has no way to see a quit request at all.

The console control handler runs on a thread of its own, so all it may do is post. I will record the calling thread's id and the wanted signals in atomics. In OnConsoleControl I will map the event to a signal: Ctrl+C becomes SIGINT, and Ctrl+Break becomes SIGBREAK if that was asked for, otherwise SIGTERM. Close, logoff and shutdown become SIGTERM. The handler then posts WM_QUIT to the loop thread with 128 + signo as wParam, which matches a shell's exit status. When no wanted signal matches, the handler returns FALSE, so the next handler or the default behaviour still applies. For the close, logoff and shutdown events, returning would let the system end the process at once. In those cases the handler sleeps 10000 ms, so the loop thread can finish and main can return.

I prefer this to std::signal. The CRT handler also runs on another thread and can only set a flag, and a flag needs polling. A posted WM_QUIT should wake a pump that is waiting, so the demo server can wait until its deadline instead of ticking every 50 ms. I still need to confirm that PumpMessages' wait really returns on a thread message. Only SIGINT, SIGTERM and SIGBREAK have console events behind them, so any other number throws std::system_error with EINVAL. I will install the handler only on the first call that adds bits, checked with fetch_or returning 0. If SetConsoleCtrlHandler fails, I will clear the bits and throw with GetLastError. A later call replaces the stored thread id.

Programs that do not run RunMessageLoop need a way to collect the request, so I will add TakeQuitRequest. It first returns and clears a pending PostQuitMessage. Otherwise it removes a WM_QUIT still sitting in the queue and returns its wParam. Whether PumpMessages without stopAtQuit consumes a WM_QUIT before TakeQuitRequest can see it needs a careful look in Pump. PostThreadMessageA also needs the loop thread to already have a queue, so I should check that calling QuitOnSignals from a fresh thread works.

The callers change along with this. The Win32 client drops its own handler; when RunMessageLoop returns with the window still open, it closes the window and runs the loop again so the unload happens. The Qt client calls TakeQuitRequest after pumping and closes all windows. The demo server derives g_signal from the code minus 128. The Linux loop probably needs a self-pipe through the new WatchReadable to do the same thing, and the header comment at the top of this file should mention the console handler.

Tests should check the following. An unsupported signal number throws EINVAL. TakeQuitRequest returns a PostQuitMessage code once, and a second call returns nothing. A WM_QUIT posted to the thread is returned with its wParam. Sending a CTRL_C_EVENT with GenerateConsoleCtrlEvent ends RunMessageLoop with 128 + SIGINT. Ctrl+Break yields SIGTERM's code when SIGBREAK was not requested.